Every call of the exchange-correlation quadrature evaluates the basis functions on every grid block again, even when the geometry, grid and basis are identical to the previous SCF iteration's. For large molecules this re-evaluation is a large part of each call's cost. The request is that these values be kept between calls in memory the caller allows, and reused. The reused values must give results identical to the last bit to a fresh computation. This must hold for serial, in-process and forked parts, for the potential and the kernel alike, and when only part of the values fit. Values must never be reused after an atom moves or the basis changes.

Today blkval does everything for a block in one pass. It copies the block's points and weights, finds the block's centre and radius, selects the shells that can reach it, and fills Phi, Grd and Hes. Both the energy/potential path and caldfx call it for every block on every call. blkrho reads K.Phi directly. So within one SCF, the same values are recomputed for every density and every kernel application, even though they depend only on the grid, the nuclear positions and the basis in /B/.

I plan to keep the evaluated values in a mapping that lasts across calls. Its size comes from a new CalDOpt.Keep, counted in words. When Keep is 0 and working memory X is given, the size is whatever of MDV the parts' scratch leaves free. Forked children must be able to fill values that the parent later reads. A shared anonymous mmap fits that, whereas a heap vector only copied into the children does not. For that reason I split blkpts out of blkval: the point and weight copy is always needed, and the basis evaluation can be skipped when a kept slice is valid. blkrho and the kernel will read through a pointer K.F, not K.Phi, so that it can point into the kept memory.

Validity is the hard part. The kept values depend on the grid code, on the atoms' numbers and coordinates, and on every shell's type, centre, exponents, contraction coefficients and layout. I will fingerprint the basis as a vector of doubles and compare it exactly. When anything differs, I will bump a generation number, not wipe the memory. Each slice's first word records the generation it was written under, so a stale slice is just ignored. With forked parts the division of blocks depends on NPart, so NPart belongs in the settings too. When the budget is below the full size, later blocks simply fall back to fresh evaluation. Keep set to 0 with no X must release everything.

Bitwise equality should follow naturally. The stored numbers are exactly what blkval produces, and the later dgemm sees the same inputs in the same layout. The test can therefore demand a tolerance of 0.0, not 1e-10. The risk is in layout: a kept slice must hold phi, then the gradients, in the same leading dimension m and the same nu-by-m ordering, along with Fun/Use, or the results shift.

The test needs reference results computed with no keeping for NProc 1, 2 and 3. It needs them for two densities and for the kernel from CalDFx, and must then assert caldkused() is 0. One full-keep run measures the whole size. Then several cases check that the first call, a second call with another density, the kernel, and a repeat all match their references exactly. The cases are: one part with everything kept, one part with half kept, three in-process parts, three forked parts using Shared memory, and two forked parts with half kept. The half-kept cases must also show the amount used drops below the whole. Next, moving one coordinate of an atom after values were kept must reproduce a fresh result. So must scaling the basis exponents by 1.01, checked against a run with Keep reset to 0. That final reset must leave nothing in use.

Besides this, caldrun has to call caldkeep before it dispatches the parts. caldfx gets a BlkKeep object that wraps blkval. The benchmark should keep values by default, with a nokeep switch, and report how much memory is kept, so the gain is visible outside the tests.